Today every CLI operation's name, description and parameters sit in one central registry table, and each family's run function is exported through the shared header. Each family should own its own operation definitions in its own source file, so that adding or changing an operation no longer means editing the central table. The operations, their help text and their listing order must stay the same.

Right now Operations() holds a static vector that spells out both entries, "info" with its header path and "demo" with dir, size and seed. It also points at RunInfo and RunDemo, which the shared header declares for that reason. So the run bodies live in the family files, but their metadata lives far from them in the central table. I'll have each family file return its own vector through ImageOperations() and DemoOperations(). Then RunInfo and RunDemo can move into an anonymous namespace, and the header only declares the family functions. The static kOperations becomes a lambda that concatenates the families in a fixed order, image first and then demo. I prefer this to self-registering static objects because it avoids any dependence on static-initialization order.

Edge cases: the lambda runs once, so the span stays valid for the program's lifetime. Family order decides what --help lists, and the header should note that. The header probably needs <vector> included if it doesn't have it already. Other callers of RunInfo or RunDemo still need a look, since those symbols stop being visible. A test should pin down that Operations() yields "info" then "demo", with the same parameters and defaults ("1024", "1987") as before.